Functions and chart tools report an editor class name through GetEditorClass, but no form is registered under those names. Looking up the editor for a function or a tool therefore returns nothing, and they cannot be edited from the chart editor. A function needs an editor for its period, period style and period alignment. A series tool needs a way to pick one of the chart's series, or none. An axis tool needs a way to pick any of the chart's axes, custom axes included. Each editor should write its changes straight back to the element it edits.

Today the editor lookup is a registry keyed by class name. CreateEditorForm returns a form for any registered name, and nullptr for an empty or unknown one. Functions and tools already hand out names through GetEditorClass, but nothing registers forms for them. The only test that touches this registers its own fake factory under the name "TSeriesToolEditor" and then unregisters it. Once the real series tool editor lives under that name, the test would overwrite the real entry and then remove it. Tests that run after it would then find no editor. So that test moves to a neutral name, TTestElementEditor, and keeps checking the same lookup behaviour.

I'll put the three editors in their own unit and register them through a RegisterElementEditors call inside InstallServices, next to the other services. That way they are available whenever the dialogs are installed, rather than each test registering what it needs. They follow the embedded-page pattern that is already tested here: the form is created with CreateEditorForm and placed in a panel with EmbedFormWithObject, so it finds the element it edits from that object. It does not take the element in a constructor argument. That keeps them usable from whatever page the chart editor hosts them in. Edits take effect as the control changes, with no OK step, so the tests can check the element right after setting a control.

For the function editor, the period edit starts from the current period, and the style and alignment combos start at psNumPoints and paCenter for a fresh function. Entering "12,5" must give a period of 12.5, so the text parse has to accept a comma as the decimal separator. A negative value, or text that is not a number, must leave the period as it was rather than clearing it or setting it to zero. The combo indexes map straight onto the enums: index 1 is psRange and index 2 is paLast.

The series tool editor lists "(none)" first, followed by the chart's series by title. Its selected index is the tool's series position plus one, and choosing index 0 sets the series back to nullptr. The axis tool editor fills its combo from the chart's AxesList in the same order, so an index converts directly to an axis. Custom axes come last and are labelled "Custom N", while the standard axes keep names like "Left Axis". The axis test adds one custom axis to check that it appears and can be chosen.

For the tests I need a small host that owns a form and a panel. It creates the editor by name, checks its type with a dynamic_cast, deletes it if the cast fails, and embeds it. The host has to be declared after the chart so that it is destroyed first, and the editors never outlive the chart they reference. The tools are created with a null owner and left for the chart to free. For the axis tool this probably happens through SetAxis, which is worth confirming.

The tests should pin down that GetEditorClass on each element resolves to the right editor type, and that each editor's initial state matches the element. They should also pin down that every control change writes back, including the "(none)" case, the rejection of a negative or non-numeric period, and the custom-axis entry.